The command line offers no way to mask a workbook in the original, compatible format. The GUI and the settings file can now choose it, and the CLI should too, via a `--compat` switch. Otherwise scripted runs cannot produce workbooks that older readers can open.

Today `parse_options` recognises a fixed set of boolean switches such as `--force`, `--no-record-password` and `--leaks`, each through the `flag` helper into a field of `Options`. `apply_overrides` then copies each set option onto `MaskSettings`, for example `no_record_password` onto `is_no_password`. `MaskSettings` now carries `is_compat`, which the controls and the ini reader and writer already fill, but the CLI never sets it. So a command-line run has no switch of its own for the compatible format.

I'll add `--compat` the same way as its neighbours, with a `compat` member in `Options` parsed through `flag`, and set `s.is_compat = true` in `apply_overrides`. Like the other overrides it only ever turns the setting on, never off, so a `COMPAT` value from the ini still applies. `Options` needs the new member, and the help or usage text probably needs a line, which I still have to check. A test should pin that `--compat` sets `is_compat`, that leaving it out keeps whatever the loaded settings said, and that repeating the switch behaves like the other flags.